When the chosen printer queue has a name CUPS would not accept, for example one starting with "-" that the CUPS tools would read as an option, the maintenance tab behaves badly. Delete This Printer silently does nothing, and Send goes ahead with the name anyway. Every maintenance action should instead run nothing and tell the user, in a message, why nothing was done.

Right now `sendRaw` only checks that run flags exist before handing `f->gport` to `QueueMaintenance::sendRaw`, so a queue named like "-hx" still goes to the command. `maintDelBtn_Action` does check `QueueRule::isCupsQueueName`, but it just returns, so the user sees nothing happen and gets no explanation. The queue-status window has the same silent check. I want one shared wording, so I'm relying on `Maintenance::unusableQueueMessage`. It returns an empty string for a good name, a specific message for a leading "-", and a general one otherwise. I'll add a small file-local `usable` helper that shows that message through `say`, which parents it to the sheet, and returns whether the name is usable. `sendRaw` and the delete path then both go through it. A missing `f` still returns quietly, because there is no queue to talk about.

While I'm in here, I'm moving the wheel-and-button handling of `refrBtn_Action` into `refillQueueList`, which takes a filler, so that entering the tab can refill the list the same way. `setCurrentIndex(0)` stays with Refresh only and now runs after the wheel stops. The test should set `gport` to "-hx" and drive each action: Check Queue Status, Delete This Printer, Send, pause, delete one job and Delete All Jobs. It should check that each one shows exactly the shared message and that no command runs.